The scan-page stall benchmark still builds its camera facility directly from the Qt Multimedia implementation. Elsewhere that implementation has moved into its own multimedia area and is no longer the way the application gets its cameras. The benchmark should time the scan page with the cameras the application really uses, the camera plug-in, so that its numbers reflect what users see.

Right now the benchmark includes core/camera/qt_camera_facility.h and, in the DemoAppWindow set-up lambda, registers a lazy CameraFacility singleton that makes a QtCameraFacility. That header now lives under core/camera/multimedia. The controller's setVideoSink and the page controller's sink and framesFrom now take a plain QObject instead of QVideoSink. So the Qt Multimedia classes are probably meant to sit behind a plug-in and not be linked straight into callers. I could just fix the include path, but then the benchmark would time a set-up the application itself may no longer use. So I register a LoadedCameraFacility instead, which probably loads the camera plug-in. I also update the header comment to say "the camera plug-in" in place of "Qt Multimedia's".

The rest of the benchmark stays as it is: the application keys still register after the camera, with the same try block, and so do the twelve openings and the stall measurement. I still need to check whether the loaded facility behaves when no plug-in is found: does the page say there is no camera, or does creating the facility throw? I should also check that the benchmark's build target links whatever the loaded facility needs.